Batch runs produce only csv or json rows. Users also want a readable report page for each run, showing every picture with its numbers and with flags for pictures that look suspicious. The machine rows should carry the same per-picture flags, so that scripts see what the report shows.

Today machineFields builds the csv and json row for a picture. The row holds the file and hash, the settings, the program, the resolution, and the error last. The report needs the same per-picture values, and it also needs whatever the flags are judged from, such as objectsTouchingEdge. I don't want a second copy of the field logic, so reportCard wraps a picture's existing fields together with the file, the failure and the extras into a report::Card. report::pictureFlags then judges from that card alone. Because of this, the flags column in the rows and the flags on the page cannot drift apart.

The flags column is added only when run.report is set, so rows without --report keep the same columns. It goes just before error, and the header comment has to say so. The card is built from the fields gathered before flags is appended. Thumbnails are not part of this card. The run-level reportCard overload adds those extras from the outcome. A failed picture still gets a card, and a test should check that flags text for it. Tests should also check the column order with and without the report.